When a generated element is explained as a product of entered elements, the triplet and its description always show the copy in the home cell. Often the product actually lands on a copy one lattice translation away, such as the mirror at y = 3/4 rather than y = 1/4. The explanation should show the exact copy and the whole-cell translation involved, so the product the student checks is exactly right and not only right modulo the lattice.

Today triplet(op) writes each nonzero op.tran[k] as "+num/den" after reducing by std::gcd with DEN. It cannot show a negative offset or one of a cell or more. The Symmetry fraction helper wraps num modulo den, so placeOf and translation_text also can only ever give a value in [0, 1). I want triplet to take whole cells, defaulting to zero, and write the translation op.tran[k] + DEN * cells[k] exactly. The sign goes in front and Symmetry::fraction gets the absolute value, so "-x-1/2" or "x+3/2" come out right. That means fraction has to stop reducing modulo den and print an integer when the reduced denominator is 1, which lets std::gcd and <numeric> go from this file in favour of std::abs. Callers that pass no cells should keep their current output for translations already in range, but that needs a check.

A test should pin triplet for a zero total translation (no term), for a negative one, for a whole-cell one ("+1"), and for an over-one fraction ("+3/2"). It should also cover the mirror at y = 1/4 moved by (0, 1, 0), which should read y = 3/4.